Converting an RGB image to HSV into a separate image costs more than it should. The colour conversion only works in place on three byte planes. So to fill another image's hue, saturation and brightness planes, the caller first copies each colour piece into the destination and then converts it there, writing every destination plane twice. I want an RGB-to-HSV conversion that reads red, green and blue from one set of planes and writes the results to another in a single pass. The existing in-place HSV path through ConvertColourBytes must keep giving the same bytes with every kernel.

Today ConvertHsvLine takes three mutable spans and trims them to the shortest. It splits the pixels into blocks of 4096 and hands each thread's run of blocks to ConvertHsvRange as one range. ConvertHsvRange picks the AVX2, SSE2 or scalar kernel from hsvKernel and CPU support, and each kernel converts red, green and blue in place. The HSV-image caller, ConvertToHsv, therefore memcpy's 64K-pixel pieces of the colour planes into the hsv planes and converts them there. That is the double write I want to remove. It also duplicates the threading that ConvertHsvLine already does.

The cause is the interface: every layer speaks in three in-place pointers. I'll give the conversion six pointers, three read-only sources and three destinations, bundled in a small pixel-pointer struct. It will have a per-pixel scalar step and a way to offset all six pointers by a start index, so kernels and the scalar loop share one description of the data. The public entry point takes three const input spans and three output spans and uses the minimum of all six sizes. ConvertColourBytes' Hsv case then becomes a call with the same three spans as both sources and destinations. That keeps one code path rather than a separate in-place and out-of-place implementation.

I could keep the copy and just lift it into the conversion, or add a second set of out-of-place kernels beside the in-place ones. Both leave two versions of delicate arithmetic to keep bit-identical. Passing aliased pointers through the single path is simpler, but it makes aliasing the main hazard. Every kernel and the scalar ConvertOne must read all three components of a pixel, or a vector of pixels, before storing any result. The SSE2 kernel's exact-quotient lanes are redone with the tables. They must not reread red, green or blue after the hue store has overwritten them in the in-place case. I need to check that ordering in both SIMD files and in the scalar step.

The block walk moves into a template that calls the converter once per 4096-pixel block, with size min(HsvBlockSize, count − begin). The last partial block is then bounded by count, and the ForEachBlock cost hint stays 6 × block size. Calling per block rather than per thread range costs a little dispatch per block. In return, the tables reference and the block arithmetic live in one place. Counts that are not multiples of 16 or 32 still fall to each kernel's tail handling inside a block, and zero pixels gives zero blocks.

Elsewhere, the SSE2 and AVX2 range functions take the pixel struct instead of three pointers. Their helpers read from the source pointers and store to the destination pointers, and the shared helper header those files used probably goes away. ConvertToHsv loses its piece loop, its memcpy and the include of the threading header. It calls the new conversion directly with the colour planes as input and the hsv planes as output, after SetColourSize.

Tests should compare out-of-place and in-place results byte for byte against the scalar kernel. Each setting of UseHsvKernel should be covered, on random data plus the brightness edge values 33…61, 66…122 and 132…244. Grey pixels and ties between largest components belong in that data too. The counts should include sizes below 16, odd sizes, and sizes just over a multiple of 4096. The source planes must come out unchanged after an out-of-place conversion, and mismatched span lengths should convert only the shortest.